The window-layer demo program, a frame with a menu bar and a drawing view, can today only run a scripted screenshot check and then exit. An end-to-end driver cannot attach to it. Nothing reports which menu-bar item is highlighted, which pop-up is open, or where the frame sits. The demo also has no way to open a modal dialog from the frame. The demo should run under the driver (--drive <folder>) until it is closed, and answer the driver's state requests. It should also offer a menu command that opens a small dialog owned by the frame. That lets menu-mode keyboard handling and dialog placement be checked from outside.

At present the demo builds a DemoFrame with File and View pop-ups. File holds Clear and Exit, separated by a line. The program moves the frame to 20,20 at 480 by 320 and schedules TakeScreenshot through CheckLater. Only --screenshot steers it. The support header already notes the path after --screenshot, and it now also offers DrivePath() and ServeDriver(state). ServeDriver answers a "request" file with a "state" file that starts with the sequence number and continues with key=value lines. So my part is to produce those lines and hook the server up when a drive folder is given.

The driver mostly wants to check menu behaviour. In another file the menu bar becomes a MenuBarWidget that can enter keyboard mode and shows the chosen item sunken. It also wants to check dialog placement, since CDialog::HandleInitDialog now centres an unmoved top-level dialog on its owner. The state therefore needs three things: the bar's active action, the title of whichever QMenu is visible, and the frame's window rectangle. I read the bar through qvui::Find(frame)->menuBar rather than walking widgets, because the record owns it. For the open pop-up I scan QApplication::topLevelWidgets() for a visible QMenu, since pop-ups are top-level. Texts drop the '&' mnemonic markers and become "none" when empty, so the driver can compare plain words. Going through the window record and raw QMenu objects is a little intrusive. A message-level query such as GetMenuState would not tell me what Qt is actually highlighting, and that is what the driver must observe.

The state closure captures the HWND, not the CFrameWnd pointer. It checks ::IsWindow first and returns an empty array once the frame is gone, because the driver may poll after WM_CLOSE and the C++ object may already be deleted. The early return for a missing frame stays ahead of this. The screenshot CheckLater stays in place as before. The header says DrivePath() is empty when no driver runs the program, so it is a separate mode from --screenshot. I should still look at how CheckLater behaves when no screenshot path is set, to be sure drive mode really runs until closed.

For the dialog, I add ID_DEMO_QUESTION between ID_DEMO_GRID and ID_DEMO_EXIT in the enum. Exit's numeric value shifts by one, which is harmless because only this file uses these ids. I put a "&Question..." item after Clear and before the separator. OnQuestion constructs CDialog(200, this) and calls DoModal. Template 200 presumably is one of the demonstration dialog templates and needs a check. Passing the frame as parent gives the centring logic an owner to centre on. The dialog is a plain CDialog, so OnInitDialog neither moves nor shows it, and it should open centred on the frame. The driver can compare that against the reported window rectangle.

The file's headers grow by CDialog.h, QAction, QMenu and QMenuBar. The top comment gains a sentence about --drive. Edge cases: with no menu record, or no active action, "menu.active=none" comes out. With several visible menus, the last one found wins. Normally only one is open, which is good enough.

A test should drive the program through F10 or a bare Alt. It should then expect menu.active=File with menu.open=none, and see both clear after Escape. Opening File should report menu.open=File. Choosing Question should bring up a dialog centred on the reported frame rectangle. The sequence number in each answer must match the request, so stale state files are never trusted.